Right now the console can load, convert and differentiate speech files, but it cannot compute energy or level-crossing contours from them. The commands "pseudoenergy speech", "shortenergy speech", "zerocross speech" and their batch forms "multipseudoenergy speech", "multishortenergy speech" and "multizerocross speech" (codes 124, 144, 129, 128, 145, 130) are not handled. They should be. Each should fill the chosen contour from a file's differentiated samples and reject bad list, file, diff or contour indexes with clear messages. The batch forms should run over a whole list. The debug dumps should be switchable through the OUTDATA console variable.

At the moment RegisterSpeechProcessingCommands wires up loading, conversion, differentiation, the multi variants of those, and the attach commands. Nothing is registered for codes 124, 128, 129, 130, 144 or 145, so these commands have no handler. The workspace already holds an energyComputer and a zeroCrossComputer, and a speech file already carries diffs, energies and zeroCrosses. What is missing is the console layer that checks the indexes and calls into those computers.

A single-file command has the form list, file, diff, contour, then the window parameters. FileAt(c, kSetA) probably already covers the first two indexes with the messages "неправильный индекс списка файлов" and "неправильный индекс речевого файла". The diff index is the third integer and the contour index is the fourth. I will check both as signed values, rejecting anything below zero or at or beyond the size of the vector. That way an index of -1 fails cleanly and is never cast to a huge size_t. The diff check fails with "неправильный индекс объекта дифф.отсчетов". The contour check is shared by energies and zero crosses, so I will write it as a small template over a vector of unique_ptr that takes the failure text as a parameter. This is also why memory has to be included.

Pseudo-energy and short-time energy differ only in which EnergyComputer member they call and in the message they print when done. Writing two nearly identical functions would invite drift. Instead I will use a template on a member-function pointer, template<auto Compute>, and the same for the multi forms. The energy commands also pass a window type as the fifth integer. The level-crossing command has no window type, so it keeps its own plain function. I could have folded it into the energy template with an adapter, but that would hide the real difference in arity. Each single-file handler ends the same way as the existing ones: it prints its message and calls RefreshSpeechListGrid.

The debug flag comes from commConsole->IntVars. It is on only when OUTDATA exists and is greater than zero, so a missing variable means no dumps. The multi commands pass the whole workspace and the list along with the raw integers, so the computers handle the per-file steps themselves. That matters for a file with no recording. Its diff is empty, so the computer reports "дифференцированный сигнал не загружен" for that step and the batch carries on. The console layer should not try to catch or pre-filter this. Parameter checks such as a zero step stay inside the computer, which raises "EnergyComputer: шаг странный". I include energy_computer.h so the handlers can name its member functions.

The test should load a wav into two of three files in a list and differentiate them. It then creates an energy and a zerocross contour on the first file and runs all three single commands. It should check each done message, and check that the contours are marked loaded and have values. A table of failures should cover each index check: list, file, diff (including -1), energy, and zero-cross contour. It should also cover the bad-step message and bad list indexes for each multi command, including a negative one. Finally, a full transcript of "multizerocross speech" should pin down that a failed step on the empty file is reported and the remaining files are still processed.